Two black jack program tests repeat the same scenario almost line for line. "The dealer's total is heard before the result sound" and "the insurance win follows the dealer-wins sound" both answer yes to message boxes, bet ten and deal, stand, and then check that one sound is played before another and is not played asynchronously. Only the deck, the money and the two sound file names differ. Duplicated test scaffolding like this drifts apart when one copy is fixed and the other is not. Each test should state only what makes it different, while checking exactly what it checks today.

Today DealersTotalIsHeardBeforeTheResultSound and InsuranceWinFollowsTheDealerWinsSound each set the message box handler to AnswerYes and call BetTenAndDeal. Each registers a Deciding step that clicks kButtonStand and a Settled step that scans plat::headless::Sounds(). The scan records the index of each of two named sounds, asserts the first index is below the second, and expects the first sound's flags to lack plat::SND_ASYNC. The step then clicks kButtonExit, and each test expects Run() to return 0. The first test looks for "../wav/c_17.wav" then "../wav/c_plyw.wav", the second for "../wav/c_dealrw.wav" then "../wav/hx_iwin.wav". Nothing else differs between the two bodies.

I'll pull this into a helper in the anonymous namespace next to ShowsCard. It takes the BlackJackRun by reference and the two sound names. Each test keeps its own setup: the decks, and startMoney for the insurance case. It then makes one call. I prefer a helper over a parameterised test because the two cases differ in setup fields that don't line up (only one sets startMoney), and the test names describe distinct rules worth keeping visible. The Settled lambda is stored and runs later, so the names must be captured by value, not by reference to the helper's parameters. Taking them as std::string by value and copying them into the capture handles that.

The scan keeps its current meaning. Both indices start at sounds.size(), and each holds the last match seen. If the first sound never plays, or the order is wrong, ASSERT_LT fails. Because the assertion comes first, an unplayed first sound is never indexed. One consequence is that ASSERT_LT only returns from the lambda, so kButtonExit is not clicked on failure. That is the same as now. I am not changing it here, and whether Run then ends on its own probably needs a look. I'll rename the locals to neutral names and write a short comment: the first sound is played to its end, not asynchronously, and the second sound comes after it.

Nothing else in the file should need to change. The helper sits after ShowsCard, before the namespace closes, so AnswerYes, BetTenAndDeal, Deciding, Settled and the R alias must already be declared above it. I'll confirm that ordering. Other test files are getting similar tidying, such as a shared surrender setup for Caribbean and a shared music failure check for Keno, but those are separate.

The tests themselves pin down the behaviour and stay as they are. Dealing "TS 8H 9D 8C 5S" and standing must play the dealer's 17 synchronously before the player-wins sound. Dealing "TS 8H AD KC" with $15 must play the dealer-wins sound synchronously before the insurance win sound. After the change I'll run both and check they still pass. A useful sanity check is to swap the argument order in one call once and see it fail, which confirms the helper is really comparing the two sounds.